Converted Word documents lose several things that the source PDF plainly has. Clickable links (web, mail, or jumps to another place in the same document) come out as plain text. Footnotes arrive as loose text with no working reference marks. Bulleted and numbered lists are flattened into ordinary paragraphs. Books whose odd and even pages carry different running heads end up with one head on every page. The document model needs to carry all of this so the Word output can reproduce it, which matters because readers expect links, notes, lists and alternating heads to keep working after conversion.

At present the document model only knows a small set of things. A `Run` holds its text, its `CharFormat` and whether it is a PAGE field. A `Paragraph` holds runs, inline pictures and formatting. A `Section` has a single header and a single footer. `Document` is just info plus sections. Nothing can say that a run leads somewhere, that a run is a footnote's reference mark, that a paragraph belongs to a numbered list, or that even pages have their own head and foot. Whatever the PDF reading side finds about these, the writer has nowhere to get it from. The page model is gaining a list of link annotations per page, and those need a destination in the Word model.

I'll extend the model with plain data. `Run` gets a UTF-8 `link`. It holds either an external address or "#name" for an internal bookmark. The writer will merge neighbouring runs that share a link into one HYPERLINK field. A run also gets a `footnote` index, with -1 meaning an ordinary run; the run's text is the mark as the PDF shows it. `Paragraph` gets `bookmarks` that start at its beginning. `ParagraphFormat` gets `list` and `listLevel`. `Document` gets `lists` made of `ListDefinition`/`ListLevel` with Word's number formats, plus `footnotes`. `Section` gets `evenPagesDiffer` with `evenHeader` and `evenFooter`. I'm choosing indices into document-level vectors rather than nesting footnote paragraphs inside runs. That keeps `Run` cheap to compare with the defaulted `operator==`, and it mirrors how Word stores footnotes and numbering in parts of their own.

The constraints go in the comments because the writer depends on them. Bookmark names must be ones Word accepts: a letter first, then letters, digits and '_', at most 40 characters, and unique in the document. Each footnote is referenced exactly once, and the footnotes are ordered by their references. A list level's label is either a bullet's characters or a pattern in which %1 to %9 stand for the level numbers, and `listLevel` runs from 0 to 8. Word decides page parity from the page numbers, so whoever fills the even heads has to count the same way.

Adding members to `Run` and `Document` puts pressure on places that brace-initialise them positionally. The running head/foot code builds runs as `Run{text, format, flag}`, and a test helper builds `Document{{}, {s}}`. Those would now leave the new members implicit, and probably draw missing-initialiser warnings. I'll give `Run` a default constructor and one taking text, format and the page-number flag. I'll also switch those call sites to small helpers (`runOf`, `documentOf`) that assign fields by name, so later additions don't ripple through them again. I'll include `<utility>` for `std::move`.

Wiring in list detection comes next. The builder will call `markListItems` on the finished document, and for now it stays an empty function, so the pipeline's shape is in place before any detection logic lands. The DOCX writer still needs a look. It must emit hyperlink fields and bookmarks, a numbering part, a footnotes part, and even-page headers with the matching settings flag. Until it does, the new fields are simply ignored.

Tests should pin down the defaults. A default `Run` has an empty link and `footnote` -1, a default `ParagraphFormat` has `list` -1 and `listLevel` 0, and `evenPagesDiffer` is false. They should also confirm that equality now considers the new fields, and that the running-head paragraphs come out the same as before the helper switch.